The driver protocol, the scripted text interface that tests and tools use to run the display, has no way to ask for the battery's history. A script can dump windows and read status, but it cannot see the three history charts: the last day, the last ten days and health. It should be able to send `history` and get back one event line, stamped with the current driver time, that holds all three charts in JSON, or `"history":null` when there is nothing to show. Without this, the charts cannot be checked from driver scripts.

Today the output formatter builds every event line with its small JsonObject builder. JsonObject::number writes a finite double through std::to_chars and writes any non-finite value as the literal null. That rule lives inside the member function and only applies to named fields. A chart, though, holds points as bare two-element arrays of time and value, and a value can be NaN, as in a health run with a gap. So I need the same formatting without a field name. I pull it out into a free function, json_number, and have number call it. That keeps one rule for doubles, and a NaN point prints as null just as a NaN field does.

The rest follows the helpers already there. json_array takes a vector and a formatter, so I write small formatters: a point becomes [time,value], a span becomes [from,to], a tick becomes an object with time and label, and a run is an array of points. chart_json puts the title, range, low/high, unit, ticks, runs, marked spans, trend and caption into one object. charts_json nests the three charts under last_day, last_ten_days and health. Titles and captions go through the existing string escaping, which should handle quotes, newlines and the UTF-8 minus sign in the health caption. Empty vectors should come out as [], if json_array handles the empty case as I expect.

history_line takes a pointer, not a reference, because the source can have nothing to give, and then the field is null. Around this, the header needs the declaration, the command parser needs a history kind that takes no arguments, and DriverDisplay::run_command has to answer with now_ms() and whatever current_history() holds at that moment, including while an alert is running.

The formatter test should cover the null case, escaping in strings, negative times, whole numbers written without a fraction, fractional values, NaN inside a run, and the defaults a chart starts with (low 0, high 100, unit "%"). A display test should show that the source is asked fresh on every command.